The per-question timing window knows too much about its neighbours. It looks up the pacing window to position itself under it and to read the new question's time budget, and it looks up the floating Done button to raise it whenever the window is activated. That ties the window to two other forms through global lookups, making it hard to build or test alone. I want it to depend on neither: the pacing window should decide placement, supply the budget, and react to activation. The visible behaviour must stay the same.

Today FrmDur includes the headers for FrmTak and FrmBtn and uses formRef to reach both. In formLoad and formFramed it calls placeUnderPacingWindow, which puts it kGapTwips below FrmTak's frame with the left edges level. In changeEvent, when it becomes active, it raises FrmBtn if that window is visible. In TextEcnt_Change, a counter of exactly zero freezes m_divTime from tak->lpDivTime(), or 0 if there is no pacing window. Each refresh in GetSavedTime also looks up its labels by object name through named() and a qobject_cast.

The problem is the direction of the dependency. FrmTak already owns and drives this window, so FrmDur reaching back into its owner, and sideways into the button, is a cycle. Placement and button raising both concern the relation between windows, so they belong to the owner. FrmDur should only report what happened to it and ask for what it needs. I will have changeEvent emit an activated signal. I will replace the budget lookup with a callable that the owner installs, falling back to 0 when none is set. That keeps the old "no pacing window means no budget" result. I drop formFramed and placeUnderPacingWindow entirely.

The other ways the code suggests are worse. FrmDur could keep formRef but take a pointer to FrmTak instead. That still couples it to the concrete pacing class. A plain budget setter would miss the point, because the budget must be read at the moment the counter hits zero, not at setup. A callable is the smallest thing that keeps that timing.

While I am here, I will hold the seven labels as member pointers built in the constructor rather than look them up by string on every tick. A small local helper will cover the three right-aligned bold Gothic figures, which differ in name, place, caption and point size. Resizing a bar becomes setWidthTwips from the controls helpers in place of the read-modify-place sequence. The zero test uses leadingNumber from common/numbers in place of processing::counterValue. I should confirm the two treat the counter text the same way. The public counterValue and GetTStr wrappers go, and GetSavedTime becomes a private void function, since its int result was always 0. Any callers of those need a look.

Elsewhere, FrmTak has to take over the work. Its header gains a durationWindow accessor, which will connect activated to raising the button and install the budget source from its own lpDivTime, and placeDurationWindow, which puts FrmDur 50 twips below it with left edges level. It also drops its formFramed override, so I need to check that placement still happens at the right moments now that neither window reacts to framing. The include of shell/formref.h disappears here, and the shell headers move to widgets. That affects other forms too, such as FrmRon losing its main-menu calls, and those need checking on their own.

A test should build FrmDur alone with no pacing window present. Writing "0" with no budget source should leave divTime at 0. With a source installed, divTime should take its value only when the counter is exactly zero, and should not change on later non-zero writes. Activation should emit the signal once per activation and nothing else. A refresh should set the elapsed caption and both row captions, turn each bar red on overrun and blue otherwise, and resize each bar to the row's width in twips.